The undo and claims table-part tests each repeat the same steps to seat the user at a game, and each hand-rolls a loop counting sent messages of one type. The shared fake table context should offer both, so these tests shrink and stay consistent.

Each part-test constructor now opens a session, calls SetMyDirection(East), and delivers a TableInfo with a hardcoded four-name list plus Notice(411, 41). Each test also defines its own helper that walks table_.sent and counts messages whose TypeOf matches 614 or 607. FakeTableContext already owns OpenSession, Deliver, sent and user_name, so both steps belong there. One helper seats the user and returns the session; the other counts sent messages by type. The tests then no longer need the seating_fixtures include; the fake takes it instead.

I won't copy the fixed name list. I'll start from four filler names and put user_name in the slot for `me`, so any direction seats the user correctly. That cast from Direction to an array index assumes the enumerators run 0 to 3 in seat order, which I should confirm. The helper leaves no board, since each test delivers its own. The existing undo and claims tests, rewritten to use the helpers, should pass unchanged. A SentCount of zero after sent is cleared is worth pinning down too.